The basic building blocks every part of Pelmora uses, namely the error type and the small file-path helpers, are scattered across feature folders. The error type sits with the run code, and the file checks are split between the convert, inputs and preview code, so the converter workspace depends on the run layer just to throw an error. The shared basics should live in one neutral place that any part can include without pulling in unrelated features. Behaviour must not change. The touched sources should also follow the project's formatting and include ordering.

ConverterWorkspace includes run/ErrorTrap.h only to get AppError, which it throws from checkPrivateFolder and prepare. It also includes convert/FileHelpers.h. The same pattern shows up in ExtractCommand, Preview, FolderWalk and Settings, and IsOrdinaryFile, IsFolder and IsOpenableFile live in Preview and FolderWalk, not in a shared helper. The layering runs the wrong way: low-level conversion and settings code reaches up into run/ for its error type. I am moving AppError into core/AppError.h and the file helpers into core/FileHelpers.h. Every user then includes whichever of those two headers it needs, and no feature folder depends on another just for these basics.

I could leave thin forwarding headers in the old places, but that keeps the wrong dependency visible and invites new code to keep using it. Switching every include now is cleaner. In this file the work is just swapping the two includes. AppError keeps the same constructor taking a QString, so the throw sites in checkPrivateFolder and prepare stay as they are. While I am in the file I sort the include groups alphabetically: QCoreApplication moves to the top of the Qt group and cstring comes after csignal. I also let the formatter wrap the long QTemporaryDir construction and the entryInfoList call, and reshape the empty initializer for struct stat. None of this changes behaviour.

Other sources move at the same time. The helpers removed from Preview and FolderWalk have to be declared and defined under core. Probably every remaining include of run/ErrorTrap.h and convert/FileHelpers.h across the project still needs a look, so none is left dangling. Tests should show that the build links and that the existing workspace checks still behave the same: an unusable private folder is rejected with the same messages, stale work folders are removed, and the workspace is prepared.